The Cox regression procedure keeps its own private copies of small input helpers that other procedures also copy. Each has a row-reference lookup, a column-name fallback that gives "Var<n>" when no label is read, and a bold centred name-cell writer. Copies like these drift apart. For example, the Cox report's name cell can only be written on row 0. These helpers should be shared, and the Cox procedure should use the shared versions. Its output must stay the same: variable names, "Var<n>" fallbacks, and bold centred time/status/predictor name cells in the report.

Right now the Cox file defines in its anonymous namespace a RowReference that looks up SelSources, and a SeriesName that returns the label when LabelsInFirstRow is set and the label is non-empty, else "Var%d" with the index plus one. It also has a two-argument WriteNameCell that writes literal bold text at a column on row 0 and centres it. ReadCoxInput inlines the rule "a name equal to its reference means no name" with two ternaries before calling SeriesName. The descriptive statistics file has the same RowReference and SeriesName verbatim. The series_input file carries RowReference, ReadSeriesName, VarName and a three-argument WriteNameCell. So the same logic sits in at least three places.

I'm moving these into a shared procedures/input_rows.h, which the descriptive statistics and linear regression files also include, and dropping the local copies. I considered just deleting the Cox copies and including series_input.h, since that file already has the right functions. But those helpers are leaving series_input with this change, so the shared header is the one to target. The Cox file then includes procedures/input_rows.h in place of platform/format.h, because Format was only used by the removed SeriesName. RowReference also goes from the Cox file. I still need to check whether anything left in this file calls it. If something does, the shared header probably supplies it. I should confirm that input_rows.h really declares RowReference, VarName, ReadSeriesName and WriteNameCell with the signatures I'm calling.

The call sites change shape. WriteNameCell takes an explicit row, and I pass 0 for the time, status and predictor cells so the output stays where it was. SeriesName becomes VarName with the same arguments. The two ternaries become ReadSeriesName(timeName, timeRef) and ReadSeriesName(statusName, statusRef). Going by the series_input definition that returns empty when name equals reference, that is equivalent. Both time and status still pass index 0, so an unlabelled column still falls back to "Var1", as it does today.

A test should pin down three things. Predictor names keep their labels when LabelsInFirstRow is on and otherwise fall back to Var1, Var2, and so on by position. A time or status name equal to its range reference becomes "Var1". The report's name cells are still bold and centred in the same columns on row 0. It is also worth a build check that no second definition of RowReference or VarName remains in any translation unit, or the link will fail with duplicate symbols.